The register printout and the other HTML pages are written in the Windows-1250 code page, but nothing checks how every character comes out. Characters the code page holds should be exactly the bytes the code page's own encoder gives. Characters it cannot hold, such as Cyrillic names or emoji, should appear as numeric character references and not as "?" or broken bytes. A client's name must print correctly whatever script it uses.

The page text goes through the conversion function in the reports code, probably named reports::toHtmlCodePage, into the code page named by reports::kHtmlCodePage. The existing printout test only checks that the page is Windows-1250, that it declares its charset, and that one client name lands in the right cell. I want a test that covers the rule itself. Rather than list expected bytes by hand, I build the reference from the encoder. For each character I use a fresh QStringEncoder for that code page. If it reports an error, the expected output is "&#" followed by the decimal code point and ";". Otherwise it is the encoder's bytes. This needs the QStringEncoder include. Checking one character at a time keeps a failure on one character from spreading into the next.

The loop covers every code point from 1 up to 0xFFFF and skips the surrogate range D800 to DFFF. Together these are concatenated into one string and compared with one call, which also shows that the conversion doesn't lose its place across a long input. I then add two odd inputs. The first is an emoji written as a surrogate pair, which must become one reference with its full code point and not two halves. The second is a lone high surrogate, whose expected form also comes from toUcs4 through the same reference. Finally a readable case pins concrete bytes: "Łódź" as A3 F3 'd' 9F, and "Иван" as four references.